During a review session, words appear and answers are revealed with no pronunciation guide, even when a dictionary with IPA is installed. Learners need to see how a word is pronounced while they review it. The IPA should show next to the English word, and a review should still run normally when no dictionary can be found.

Today review_command calls run_review with the disk, the table view, the deck, the direction, the pace, the start time, the clock, the count of new words today, the hearing and the optional mistakes list. Nothing that knows IPA reaches the session. The session now takes a WordPhonetics callback, so this command has to build one. The dictionary is located through open_dictionary, the same way export finds it. Unlike export --phonetics, a review must not fail or print dictionary_problem when the file is missing or damaged. In that case I return an empty function, and the session treats that as "no phonetics" and skips the text.

I keep this in a small helper, review_phonetics. The lambda captures the dictionary by value as a shared_ptr. A reference would dangle once the helper returns, and the callback is used for the whole session, so the capture has to own the dictionary. A test should check two things: with no dictionary present, review output is unchanged and the exit status stays the same; with a dictionary present, the IPA shows after the English. The dictionary is opened even when the deck has nothing due, which is probably acceptable.